The crosshair page state is a plain struct, so every piece of its job bookkeeping is open for the window code and the tests to read and write. That covers the image job receiver, its key and cancel flag, the last image error, the map and screenshot lists, the list job and the library decodes. Nothing keeps a caller from resetting a job halfway or leaving the key out of step with the running job. I want that bookkeeping owned by the page itself. Callers should keep read access and be able to clear the error. The user-edited fields stay directly editable.

Today `CrosshairPage` is a struct whose members all sit in the open. The implementation file works on them directly. `load_background_lists` starts the list job once, guarded by `lists_started`, and moves `map_list` and `user_screenshots` out of `lists_job` when the message arrives. `take_preview_image`, `start_preview_image` and `loading` drive `image_job`, `image_job_key`, `image_job_cancel` and `image_error` together. These fields only make sense as a set. When `image_job` is set, the key names the background being loaded and the cancel flag belongs to that same job. Because the struct is public, the window and the tests read these fields freely and could also write them, so nothing holds that set together.

I'm turning the struct into a class. The user-edited fields stay public: import text, library name, the show-commands flag, zoom and pan. The job state moves behind `private`, and each member gets a trailing underscore to mark it as private and keep it apart from its new accessor. `map_list` and `image_job_key` are about to become accessor names, so the data members can't keep those names. In this file the work is mostly mechanical. Every use of `lists_started`, `lists_job`, `map_list`, `user_screenshots`, `image_job`, `image_job_key`, `image_job_cancel` and `image_error` becomes the underscored member. The logic does not change. A picture already loading for the same background still returns early. A job loading a different background is still cancelled through its atomic flag and dropped. The function still returns without starting a job when the picture is already shown or has already failed for that background. `pan` is still reset when a job starts, and `loading` keeps the same condition. A map background still waits on the list job.

I could have added mutators for each field. That would keep the old freedom under a new name. Instead I expose only what outside code needs, all read-only. That means `map_list()`, `user_screenshots()`, `lists_loading()`, `image_loading()`, `image_job_key()`, `image_job_cancel()` and `image_error()`. The only mutator is `forget_image_error()`, because the window has to clear a failure when the user picks a background again. Without that, choosing the failed background a second time would never retry. The library decode cache also becomes private. Access goes through a member that forwards to the free `library_decode`, which now has to be declared before the class so the inline member can call it.

Some other code has to change with this. `background_combo` has to call `map_list()` and `user_screenshots()`. The preview code reads textures through the view, and it probably needs its own `texture_for` helper in place of a free `loaded_texture`. The pump that takes a finished picture and starts the next load has to move to a place that only calls the public methods. I still need to check where the window clears `image_error` on a new choice, and switch that spot to `forget_image_error()`. The tests reach into `state.lists_job`, `state.map_list` and `state.image_job`, and they have to switch to the accessors.

One edge case is the cancel flag pointer. `image_job_cancel()` hands out a const reference to the shared pointer. The atomic it points to can still be stored through it, which matches how the flag is used across threads. Another is `lists_loading()`, which has to mean exactly that the receiver is present. The fixture waits on it so the Preview card's extra line is laid out before the tests measure anything.

The tests should pin down the behaviour through the public surface. With no vpk in the install, `map_list()` ends up holding the "reading pak01_dir.vpk" error text. Setting a "file:" background makes `image_loading()` true, and a texture of the right width arrives later. After a failed load, `image_error()` names that background, and `forget_image_error()` lets a fresh choice try again.